Several lunar test fixtures repeat the same boilerplate. They build a per-test temporary folder from the process id and the test name, create it in SetUp and delete it in TearDown, and some also define their own stub phase label. Each copy needs unistd.h. The goal is one shared, portable helper so these fixtures stay short and behave the same way.

The yerm-eras fixture currently builds folder_ in SetUp. It joins the temp directory with "orv_yerm_", the result of getpid() and the current test's name, then clears and recreates that path, and TearDown removes it. The yerm-dates and astro-events fixtures do the same with their own prefixes. The yerm-dates and lunar-panel tests each also declare a near-identical PhaseLabel stub. I want a shared lunar test-support header holding a scratch-folder type, constructed with a prefix, that owns the folder's lifetime. It should also hold a fixed-color label. That removes the duplication and the direct dependence on unistd.h in these files. SetUp and TearDown then only call ResetSharedState.

The folder becomes a member initialised with "orv_yerm_". It needs to convert to a path wherever UseFile and the other helpers join names onto it, while something like fs::is_empty takes path() explicitly. Member order still needs thought. platform_ is declared before folder_, so the folder is destroyed first. If the fixture's constructor reads the current test name, it runs during the test, so the name is still available. Names must stay unique per test and per process so parallel runs don't collide. The existing tests, which write era files into the folder, should keep passing unchanged.